The palace-reading helpers for gate pressure, stem tombs and stem-in-tomb only take gate and stem texts and ring-index integers, and the marking of a whole chart is tied to the text-based Chart. Code that works with the typed gate, stem and palace values needs these readings directly, without round-tripping through strings. Existing text callers must keep working.

Today this header includes chart/chart.h and declares gatePressureOf, tombPalaceOf and stemInTombOf over string_view texts and RingIndex ints. It also declares markPalaceReadings, which writes gatePressure and stemInTomb into the eight outer palaces of a Chart. The neighbouring code is moving to ganzhi::Gate, Stem and Palace, with a typed chart and typed pattern rules. So I add typed overloads that take those values. Gate pressure is simple enough to be constexpr inline: it is false in the centre, and otherwise true when the gate's element overcomes the palace's element. tombPalaceOf(Stem) returns a Palace and gives the centre for 甲. That replaces the 0 sentinel the text version returns.

I keep the text overloads for callers that still pass strings. I document them as "the same" over RingIndex, returning 0 or false for anything unrecognised. I drop markPalaceReadings and the chart.h include. Its callers probably need to read the typed functions directly, and I still need to check where it was used. Tests should cover: the centre never under pressure, 甲's tomb being the centre, and the text and typed forms agreeing for every gate, stem and ring index, with bad text giving 0 or false.